When an archive changes on disk after a batch has read it, a batch export or rebuild fails with the tab's message. That message talks about reopening the archive and the inspector, which makes no sense in a batch result. The item should instead say, in batch terms, that nothing was exported (or that the archive was not rebuilt) and that the batch can be run again.

Today run_export_all passes export_all's error straight to fail_with. run_modify likewise hands commit_rebuild's error to failed. If another program rewrites the archive, that error's message is kArchiveChangedMessage, a sentence written for a tab. I want to keep the error's detail, which is the archive path, and replace only that one message. Each operation gets its own batch sentence, one for export and one for rebuild, and both are declared beside the other batch messages in the header. A small helper swaps the message only when it equals kArchiveChangedMessage, so every other failure passes through untouched. In run_modify, the check on kRebuildKeptMessage and the related messages still reads committed.error directly, so the backup naming logic is not affected by the swap.

The test should cover both paths. For the rebuild, the archive is rewritten while the item waits for the backup turn. For the export, it is rewritten in the before_check hook. The test should pin down the exact summary text, that error_detail is the archive path, that the archive keeps the other program's contents, and that the export folder stays empty.